Persistence code reaches into the Auth service for notification names and posts change notifications as a bare name plus a loose string-keyed dictionary, such as "userId" and "key". Notification definitions should live with the platform notification layer. Clipboard and setting change events should carry their data in a typed, checked form, so the storage layer stops depending on Auth and listeners stop decoding payloads by hand.

Today this persistence file includes the notification names header from the Auth services area. It posts two kinds of notification. postLocalClipboardDidChange sends NotificationName::localClipboardDidChange with no payload. setSetting, after its upsert write, sends NotificationName::localSettingDidChange with a map holding "userId" and "key". A listener has to know those string keys, and a typo only shows up at runtime. Persistence also should not depend on an Auth header. I want the notifications to be typed values, defined next to NotificationCenter in Platform. Then a posted event is a struct, LocalClipboardDidChange with no fields and LocalSettingDidChange with userId and key, and the compiler checks the payload.

The sibling persistence source, the persistence tests and the migration test all include the old header, so each needs its include changed. The other postLocalClipboardDidChange copy must post the typed event too. Subscribers elsewhere that read "userId" or "key" from a dictionary probably need a look, and they should take the typed struct instead. A test should check that setSetting delivers a LocalSettingDidChange whose userId and key match the write, and that clipboard changes still post once per change.